This header doesn't match the project's clang-format style. The include block is out of alphabetical order, and the immediately-invoked template lambda in CallWithFirst is laid out differently from what the formatter produces. A format check on this header should pass with no other behaviour change.

The header includes exception before cstddef, so the standard headers aren't sorted the way the formatter sorts them. In CallWithFirst, the branch where the target accepts the first N tuple elements uses a template lambda over an index_sequence. It expands std::get<I>(args) into std::invoke and is called at once with std::make_index_sequence<N>. Right now the body sits on its own line and the call trails the closing brace. The formatter collapses the short body onto the lambda line and puts the call's argument list on the next line. Only whitespace and include order change. The lambda still runs immediately, the recursion on N - 1 and the static_assert in the else branch stay the same, and nothing else in the header moves.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. Reordering standard includes is harmless here because none of them depend on each other's order. The odd-looking split call is simply the formatter's output for a template lambda, not a semantic change. No new tests are needed. The existing tests that connect signals to commands taking fewer arguments should still compile and pass, and clang-format should report no remaining diffs for this header.